Several kinds of older or slightly damaged DXF files load badly or not at all. In R13 and R14 files from older programs, the block records are named $MODEL_SPACE and $PAPER_SPACE, and their entities do not end up in model and paper space. R12 dimension styles whose codes 3 to 7 are suffixes and arrow block names, often empty, are not read properly. Objects with an empty or non-hexadecimal handle should not spoil the load. Such files should load with their content where it belongs, and any repair should appear in the load notes.

Three problems share one place: how the loader reads names and handles as it builds records. In `fill`, the first code 5 or 105 at slot 0 (or in a raw object) is taken as the handle through `parseHandle`. The table header loop in `readTables` does the same. Old files break this in two ways. An R12 DIMSTYLE uses code 5 for an arrow block name such as "ARROW1", or leaves it empty, and its handle, when there is one, is in 105. Other files simply carry an empty or garbage handle. In both cases `parseHandle` gets text that is not a handle. It probably throws or gives nonsense.

For dimension styles I want the plan to record that the handle lives only in 105. `planFor` already builds a `FieldPlan` per type, so it can set a `handleIn105Only` flag when the name is "DIMSTYLE". `fill` then ignores code 5 as a handle for that plan, and code 5 reaches the field binding as the name it is. Special-casing the type name inside `fill` would also work. The plan is the per-type cache that `fill` already consults, though, so the flag belongs there.

For broken handles I want one helper, `handleOrZero`. It uses `tryParseHandle`. When that fails, or when the value parses to 0, the helper returns 0, which the rest of the loader treats as "give me a new handle". It counts the repair in `m_badHandles` and remembers the line of the first one. `resolve` then adds a single note with the count and that line, next to the existing duplicate-handle note. One note for many bad objects keeps the notes readable. `fill` and the table-header loop both switch to the helper. Followers (ATTRIB, VERTEX, SEQEND) go through `attachFollower`, which copies their tags verbatim, so a bad code 5 there has to be caught separately. I count it through the same helper, write a fresh handle from `m_db.nextHandle()`, and mark it used with `noteHandle` so nothing later collides with it.

The layout block problem comes from renaming in only one place. `readBlocks` folds $MODEL_SPACE and $PAPER_SPACE to *Model_Space and *Paper_Space, but the BLOCK_RECORD table keeps the old names. Entities that point to those records then probably land in blocks of their own instead of in the layouts. I'll pull the folding into a free `layoutBlockName` function. `readBlocks` will use it, and `readTables` will apply it to a BLOCK_RECORD after `makeObject` and before the duplicate-name check. Renaming before that check matters: if a file has both forms, the second is reported as named twice instead of silently becoming a fifth record.

Edge cases. A handle of "0" counts as bad, since 0 means "new" internally. A DIMSTYLE with no 105 at all simply gets a new handle without counting as a repair, because nothing bad was read. The comparison is case-insensitive, so a lowercase $model_space also folds. Any other block name passes through unchanged.

Tests should pin these down. An R14 file with $MODEL_SPACE and $PAPER_SPACE records should load with its two INSERTs in model space, the LINE in paper space, and VALVE and PUMP intact. It should have exactly four block records and no record named $MODEL_SPACE, and all of this should survive writing out and reading back. An R12 DIMSTYLE with empty 3, 4, 6 and 7 and "ARROW1" in 5 should keep the name and be written out with its own 105 handle. A drawing with an emptied handle and a non-hex one should load, and the load notes should report both.